When a harvest run finishes, the main window only updates its status line and a tooltip. Users who are working elsewhere or who rely on a screen reader get no notice that the run is over. The end of a run should be announced, with the same summary text the status line shows.

Today showRunOver clears m_showingWriteStop and shows m_tally->doneText() as the status. It then copies m_lKW's text into its tooltip. That is all purely visual, so nothing tells the user outside the window that the run ended. RunTally already follows the engine to build the done text. I want a sibling object, RunAnnouncer, built next to it in bindEngine from the same m_engine and parented to the form, so its lifetime matches. Announcing should stay its own concern and not be folded into RunTally or into the status code. I keep a RunAnnouncer pointer in the header, initialised to nullptr, with a forward declaration beside RunTally.

I call announceRunOver at the end of showRunOver and pass m_lKW->text(). That way the announcement carries exactly what the status line now shows, and I avoid calling doneText() again. The announcer could instead connect to runOver itself, but then the order against the status update would depend on connection order. Calling it after showStatus removes that doubt. A test should check that the announced text equals the status text after runOver. It should also check that nothing is announced before runOver fires.